Counting covers spends much of its time re-solving the linear relaxation for each sub-table. Each re-solve through the solver interface rebuilds the factorization and work areas, even though a sub-table needs only a few pivots after small bound changes, so the set-up costs more than the solve. Re-solves should keep their state from one sub-table to the next. The work budget should also match the cheaper pivots, so that a given limit still corresponds to about the same amount of time.

Today `CoverCounter::Impl` loads the cover program into an `OsiClpSolverInterface` once. For each sub-table it adjusts row lower bounds and column upper bounds, then calls `initialSolve()` the first time and `resolve()` after that. Afterwards it charges `kWorkPerPivot` (12) times the number of rows plus columns for every pivot, plus two pivots for set-up. The cost is in `resolve()`: the interface sets up the factorization and scratch space again on every call. With only a few pivots per sub-table, that set-up outweighs the pivoting.

I plan to call the dual simplex directly on the underlying `ClpSimplex` from `getModelPtr()`. I'll use start-finish option 1 on the first solve and 7 on later ones, so Clp keeps its factorization and work areas between calls, with `linearStarted` deciding which to pass. The dual method fits because only bounds change between sub-tables, and the previous basis stays dual feasible. This needs `<coin/ClpSimplex.hpp>`. Calling the model directly also bypasses the interface's print hint, so I'll silence output with `setLogLevel(0)` on the model. Bound changes still go through the interface's `setColUpper` and row setters, and I need to check that these reach the model without clearing the saved factorization. Option 7 should handle changed bounds, but that is the edge case to verify. Results should still come from `isProvenOptimal()`, `getRowPrice()` and `getIterationCount()` on the interface, and I should confirm those report the latest direct `dual()` call.

Since a pivot is now much cheaper, I'll drop the factor of 12 and `kWorkPerPivot`, and charge one step per row and column per pivot, plus the two set-up pivots. Tests should check that counts stay exact across many sub-tables when solves reuse state, and that a limited work budget still stops with `OutOfWork` as before.